When a name that contains bytes which are not valid UTF-8 is written to JSON, a stray byte is emitted as its Latin-1 reading. A raw "\xe9" and a UTF-8 "é" then parse back as the same string, so distinct names merge. Names that differ in their bytes should stay distinct after the JSON is parsed.

Today append_json_string writes a control character or stray byte as \u00XX. For control characters below 0x20 that is right. For a lone byte from 0x80 to 0xFF it decodes to the Latin-1 code point. That is exactly what the proper UTF-8 for that character also decodes to, so "/x/\xe9" and "/x/\xc3\xa9" collide once parsed.

I will keep \u00 for bytes below 0x80 and write bytes 0x80–0xFF as \uf7XX instead. That places them at U+F780–U+F7FF in the private use area, which ordinary text rarely holds. I keep the same hex digit output so the loop barely changes. The remaining ambiguity is text that really contains U+F780–U+F7FF, which reads the same as those bytes. The header comment should state this and drop the Latin-1 wording.

In the tests, the existing invalid-UTF-8 check expects \u00 and must now expect \uf7. I will also add a set of look-alike names: lone é and è, their UTF-8 forms, and a doubled lone é. I will assert that all of them parse to different strings.